The PNG encoder starts and joins its own helper threads for every picture, as do the line batches, the frame runner and the PNG row decoder. When these stages overlap, for example frames being made while a picture is encoded, the process ends up with more threads than processors. Each stage also pays the cost of starting threads again. The encoder should compress strips on the process's shared workers instead. Memory must stay bounded, and encoding must still finish when no worker is free. The trace should show how many threads the encoding stage actually used.

Today `start_helpers` caps the thread count at `kMaxEncoderThreads` and the strip count. It allocates an array of `Compressor` (one for the calling thread when there are no helpers), then calls `pthread_create` until one fails. Each `run_helper` claims a compressor and pops strip indices off a deque under the mutex. `submit_strip` blocks on `strip_done` while `in_flight` is at twice the helper count. `finish_png` waits for `in_flight` to reach zero, and `stop_helpers` joins everything. That is a private thread pool per encoder. The line batches, the frame runner and the segment decoder each have their own. So the real fix is for all of them to draw from the engine's worker pool through a group of offered jobs, and to record each stage in the trace.

For the encoder, the main thing that changes is where a compressor comes from. With pool workers, any thread may run a strip, so I can no longer tie a compressor to a helper. I'll keep a stack of free compressors under the mutex. A job pops one, or makes one with `new (std::nothrow)` when the stack is empty, compresses, then pushes the compressor and the strip's raw buffer back and marks the strip compressed. At most one compressor then exists per thread compressing at once, and they are made only when needed. If allocation fails, the strip is marked failed instead of the whole start failing. That removes the "out of memory" return from `start_png`. The failed strip should probably surface later through `write_ready_strips`, but I need to check that it really stops the output.

I could have kept the condition-variable throttle and simply queued jobs to the pool. The catch is that a busy pool may never take them, and then `submit_strip` would wait forever on strips that nobody compresses. Instead, before offering, I'll ask the group to keep at most `2 * helpers - 1` outstanding. Past that, the calling thread runs a waiting strip itself, so the total after the offer never exceeds two per helper. This bounds memory and guarantees progress even with zero workers. When `helpers` is 0 (one thread requested, or a single strip), the calling thread compresses directly through the same function. That function takes the mutex too, which is harmless.

There are two end paths. On success, `finish_png` waits for the group. On failure or short input, it withdraws the group so no job is left touching the encoder. The destructor also withdraws, because the encoder may be dropped without `finish_png`. Jobs must never outlive the `strips` vector, and it does not resize after start, so references to a strip stay valid. The trace stage opens once the header is written and closes in `finish_png`. It reports the peak number of pool workers in the group plus one for the calling thread.

Elsewhere, the line batches offer each extra thread's share as a job, and `worker_thread_count` uses the pool's thread budget in place of its own affinity query. The frame runner offers its makers as jobs. Its `wait_for_frame` makes the awaited frame itself when nobody has claimed it. With fresh dots, `claim_frame` must refuse a frame until the one before is done, so the random sequence stays in order. The decoder falls back to decoding batches in `take_rows` when its reader thread is unavailable.

Tests should check that the PNG bytes are identical for every thread count, including when the pool has no workers at all. They should also check that a short or failed encode ends without hanging, and that destroying an encoder mid-picture is clean. Finally, the number of strips outstanding should never pass twice the helper count.